When the table window's rows are laid out again, because another file is opened, a column is sorted or the filter changes, the table no longer shows the row that is selected in the main list. The cursor also jumps back to the first column. If the new layout has dropped the sort, the header still shows a sort arrow. After any such reset, the table should select the list's row again, keep the column the user was in, and show no sort the rows no longer have.

Today `showRow` takes its column from `tblEntries->currentIndex().column()`, clamped to at least 0. After a model reset there is no current index, so the column falls back to 0 and the user's place is lost. Nothing reacts to `modelReset` at all, so the selection stays empty until the user clicks in the main list again. The header's sort indicator is a view-side state. When the model comes back unsorted, meaning its `sortColumn()` is below 0, the header still shows the old arrow.

I will remember the column in a member, `column_`, and update it in the existing `currentRowChanged` handler whenever the current index is valid. That way it survives the moment when no cell is current. In `showRow` I clamp it to `columnCount() - 1`, because the reset can change how many columns there are. On `modelReset` I clear the header's indicator when the model has no sort but the header shows one. I do this under a `QSignalBlocker`, because setting the indicator normally emits a signal that probably asks the model to sort again. Then I call `showRow(main_.selectedRow())` from a zero-delay single shot rather than inline. The reset probably fires while the main form is still mid-change, and its selected row may not be settled yet. Selecting inside the reset could also run into the view's own reset handling. The `following_` guard in `showRow` should stop the new selection from echoing back to the list.

A test should open a file, put the cursor on a later column, then sort, filter and open another file. After each step it should check that the current index is on the list's row and in the same column. It should also check that the header shows no indicator once the model reports no sort column.